When a host drops ICMP echo but is otherwise reachable, the sweep reports it as timed out or failed. The exports inherit the error: CSV, JSON and the text lines call it down, and the OpenMetrics `lumeo_up` gauge reports 0. We want a host that a follow-up probe proves is alive (a TCP port answered or refused, or it answered ARP) to count as up without echo. The exports should say so and record which probe proved it, on what port or MAC, and how long it took. Monitoring then stops raising alarms for firewalled but healthy machines.

Today the result writer builds each CSV row and JSON object from a fixed array of fields, filled by position, and a static assertion pins the count at 11. The last field is the tested-at timestamp. For OpenMetrics, each series gets its up flag from `r.answered()`, and the `lumeo_up` help text says the gauge means "answered its last echo request". The text-line switch has no case for an outcome in which the echo was silent but the host is known to be alive. The sweep is gaining a prober and a new `PingOutcome::UpWithoutEcho`, so the writer has to stop treating that outcome as a failure.

For the structured formats I am adding four trailing fields: the probe kind, the port, the MAC and the probe time in microseconds. Putting them after `tested_at` keeps the existing column positions stable for anyone reading CSV by index. Kind is written as "tcp-connected", "tcp-refused" or "neighbour". Port is filled only for the TCP kinds and MAC only for a neighbour proof, printed as colon-separated hex. Rows without a probe leave all four empty. That means every existing CSV line gains four trailing commas and every JSON object gains four nulls. The static assertion moves to 15 so that `fieldValues()` cannot drift out of step with the header.

For OpenMetrics, I could keep `answered()` and add a separate gauge for probe-proven hosts, but anyone alerting on `lumeo_up` wants one signal for whether the machine is alive. So `lumeo_up` follows `r.up()`, and its help text changes to say 1 means the host answered the echo or a probe proved it up. The round-trip series stays gated on `answered()`, because a probe time is not an echo round trip and must not appear in `lumeo_rtt_seconds`.

The text line for the new outcome reads "X is up without echo (reason)". The sweep's detail starts with "No echo reply; ", which is redundant in a sentence that already says "without echo", so I strip that prefix when it is present and otherwise use the detail as it is. "No echo reply; TCP 445 answered in 3 ms" then becomes "pc5 (10.0.0.5) is up without echo (TCP 445 answered in 3 ms)".

The edge cases are a neighbour proof, which has port 0 and must export port as empty rather than 0, and a TCP proof, which has an empty MAC and must export MAC as empty. Rows that were never tested still leave everything blank. The up flag should also depend on the outcome through `up()` and not on whether a probe proof happens to be attached. Whether `up()` covers exactly reply and up-without-echo still needs a check in `PingResult`.

The tests should pin down four things. The expanded CSV header and the trailing empty columns go into the whole-output expectation. The new text line goes into the line table. The hostile-row set gains one TCP-refused row with a quoted resource name and one ARP row with a MAC, checked through the real CSV, JSON and Prometheus parsers. The parsed-metrics check treats up-without-echo as 1, and the two new rows raise the expected up-series count from 4 to 6.